When the login screen's network settings dialog is opened a second time from the same dialog object, it misbehaves. It should work every time, showing the values saved last and saving what the user types, because the login dialog keeps the object and re-runs it on every press.

CFormDialog keeps a buttons_ collection tied to the window it creates. When the same object runs DoModal again, a new window and new controls are made. The old entries in buttons_ still point at controls that were destroyed along with the previous window. So the second run probably works off stale button state instead of the fresh controls, and its save path goes wrong. Resetting in the destructor is no help, because the object lives on between runs. The clean moment is WM_INITDIALOG, which arrives once for each new dialog window. It comes before the derived initialisation, which probably rebuilds the buttons.

I'll override WindowProc, clear buttons_ on WM_INITDIALOG, and pass everything on to fw::Dialog::WindowProc. The header needs the new override declared. A test should run one dialog object twice, type 8001 and then 8002. It should check that the second run shows 8001, that the ini ends up holding 8002, and that the address stays unchanged.